After an option has been read, the option reader still holds references to that option object and to its retention-time range. Those Python objects therefore live longer than needed. Each option should be released once it has been read, and also when a check on it fails.

In `finish`, `condition_` and `mz_range_` are moved into the new `XicOption` entry. `rt_range_` is copied, though, and `option_` is not touched. So the reader keeps a reference to the last option and to its retention-time range until the next option overwrites them or the reader is destroyed. Python code that expects the option to be freed after extraction, for example through a weakref or a refcount check, sees it still alive. The fix is to reset `rt_range_` and `option_` at the end of `finish`. I keep the copy of `rt_range_` into `chosen_` and reset it afterwards rather than moving it, in case the emplace uses it by value elsewhere. That probably needs a look.

For the failure path, a check that throws partway through an option leaves these members set until the reader is torn down. Members are destroyed in reverse order of declaration. Declaring `option_`, `condition_`, `mz_range_` and `rt_range_` last means they are released first, before `chosen_`, the matchers and the other state. A test should run extraction with options that are referenced only through weakrefs and confirm they are dead afterwards. It should also check the same when an option fails validation.